Each time the running processes of protected or watched programs are looked up, the system is asked for the final name of every process's file, even when many processes share one program's path. A single look at the list can ask hundreds of times for the same answer, and the next look asks all over again. The file should be asked about once and the answer kept for later looks.

Today `ProcessesOfPrograms` reads the process list. For each process with a creation time, it gets the path from `ProcessPathCache` and hands `matcher.Match` a lambda that calls `FinalKeyOf(path, services)`. Whenever the matcher needs the final key, the system gets asked afresh. Processes of one program share a path, so the same question repeats many times within one read, and it repeats again on every later read. Paths already have a cache that the caller keeps between looks. I'll add a matching final-key cache, a map keyed by `FileNameKey` of the path as written, owned by the caller and passed in the same way. Keeping it inside the function would only save repeats within one read, not across looks. Keying by `FileNameKey` rather than the raw string probably folds paths that differ only in case. An empty key for a file that can't be told gets stored too, so I won't ask again. Every caller of `ProcessesOfPrograms` needs a look, because each must now keep a cache and pass it.

A test should pin down three things. Several processes sharing one path should cause one final-key query to the services. A second call with the same cache should cause none. Matching results should not change.